In the transfer list, a file name written in a right-to-left script, such as Arabic, is drawn flush against the right edge of its row while every other name starts on the left. Right-to-left names should start on the same side as the rest of the list, so the column reads evenly.

ElidedLabel is a QLabel that holds the full text, sets plain text format, font and colour, and elides to fit. It never sets an alignment, so QLabel falls back to its default. For plain text that default probably follows the text's own direction, which puts an Arabic name against the right edge while Latin names sit on the left. Alignment should come from the widget's layout direction, not from the string. I take Qt::AlignLeft, map it through QStyle::visualAlignment for layoutDirection(), and add Qt::AlignAbsolute so Qt does not mirror it again. I add Qt::AlignVCenter for vertical centring. In an RTL-laid-out interface, visualAlignment should turn this into the right side, so names still follow the list's side there. One thing to check: this reads layoutDirection() in the constructor, once the parent passed to QLabel(parent) is set. If the direction changes later, the alignment will not follow it. I think that is acceptable for now.

The test builds a FileRow with an Arabic name, resizes and shows it, and grabs the "fileName" label as an image. It then finds the leftmost pixel that differs from the background colour. That pixel should fall within the left quarter of the label, which shows the name starts on the left.